When the chooser's list opens its context menu from the keyboard (Menu key or Shift+F10), no entry is highlighted. Enter then picks nothing, and the arrows have no starting point. A keyboard-opened menu should start on its first usable entry, as the other windows' menus should.

In frmChooser::eventFilter, a ContextMenu event on lstAK_ or its viewport goes straight to popUpMenu at the event's global position. The filter never asks why the menu was requested. A mouse right-click and a keyboard request produce the same menu, with nothing active. For a mouse user that is fine. A keyboard user has to press an arrow before Enter does anything. The shared conventions header is getting a scoped guard, ui::MenuFromKeyboard. While it lives, any QMenu that shows highlights its first visible, enabled, non-separator action. Other controls construct it unconditionally because their contextMenuRequested signals come from key handling. Here the event can come from the mouse too, so I check QContextMenuEvent::reason() against Keyboard. I hold the guard in a std::optional and emplace it only in that case, so a right-click keeps its current behaviour.

popUpMenu probably blocks in exec() while the menu is open. If so, the guard is alive when the menu shows, which is what we need. I should check that. The guard installs an application-wide event filter, so it must not outlive the call. The return true afterward stays as it is. A test should send a keyboard-reason context menu event to the list and expect the menu's active action to be the first enabled entry. A mouse-reason event should leave no active action.